The helpers that read a leading number from a text, test whether a text is numeric and round to 16- or 32-bit integers live under settings, in the settings namespace. Yet form translation, the main window's command handling and the parameter scan all use them, and none of that code concerns settings. These general text-to-number helpers should sit in core so that other modules can use them without reaching into settings.

Right now the form translation code includes "settings/value_text.h" and calls settings::isNumeric and settings::leadingNumber on a control's tag. It skips tags that are not numeric, because the status icon's tag holds its picture's name. It checks the tooltip tag with leadingNumber(tipTag) >= 1, and TranslateForm turns the form tag into an id with settings::roundToInt32. None of this is settings logic. The UI depends on settings only for these general helpers. I could keep them where they are and add using-declarations, but that leaves the dependency in place. Moving the header, source and test to core/value_text and putting them in the quilo namespace fixes it at the root.

Because the caller here is in quilo::ui, the unqualified names leadingNumber, isNumeric and roundToInt32 resolve to quilo's through the enclosing namespace. The same holds for the controller code in quilo::controller, the PHW handle lookup and cmdScan_Click. The remaining settings file still uses them from within quilo::settings. How it behaves must not change: the tag checks, the value == 0 early return and the rounding all stay the same. I also need to update build files for the moved sources and probably grep for any other "settings/value_text.h" includes. The existing tests move along with the code and, now in namespace quilo, should keep pinning down leading-number parsing and clamping of out-of-range rounding.